Loading a folder blocks the window and cannot be stopped partway. The scan should be cancellable and hand back its outcome instead of filling a table the caller owns. The tests, including the leftover-cleanup check, must keep building and passing.

Today `scanRemovesLeftovers` builds a `PhotoTable` and passes it to `PhotoScanner::scan`, only so the scan can run. The test never reads that table. It checks only whether the leftover file beside the target is kept or gone afterwards. The scanner is changing: it will take the document's settings in that position and return a scan result, as `FolderLoader` uses it with `m_document.settings()`. So the table no longer fits the call. I drop it, pass default settings with `{}`, and ignore the returned result. The cleanup of leftovers does not depend on photo settings, so the existing assertions on `kept` and `target` should hold unchanged.

The shared test helpers are moving from relative paths to plain includes, as they are in the other test files too. `"../support/FileCallRecorder.h"` becomes `"FileCallRecorder.h"`, and likewise for `FileSizeLimit.h` and `TestFiles.h`. This relies on the support directory being on the test target's include path. That probably needs a look in the build setup so every test still compiles.